The command-line tool can split an archive into volumes, but it has no way to survive a lost or damaged volume. Users want to be able to add recovery data when packing with `-r <percent>`, and to add it later to an existing archive with a `protect` command. They also need a `repair` command that rebuilds a deleted or corrupted volume and keeps the bad copy aside. `test` should report one of three states: whole, damaged but repairable, or broken. `unpack` of a damaged archive should suggest `repair`. Without this, one bad volume loses the whole multi-volume archive.

Today the CLI tests cover pack, unpack, test and salvage. Salvage pulls the intact files out of a damaged archive, but nothing lets a user get the archive itself back. Multi-volume output through `-v` makes that worse, because one lost volume breaks everything after it. The feature needed is parity-style recovery data written next to the volumes, plus the commands that use it. My test drives all of it through the real program the same way the other Cli tests do, calling tarvik_run on the Sample fixture.

The user-facing shape is this. `pack` takes `-r 20` together with `-v 20`, prints "Записаны данные для восстановления", and writes an `архив.kzr` file beside `архив.001.kzv` and `архив.002.kzv`. `test` on an intact archive prints "Архив цел. Данные для восстановления: 20 %, целы." and exits 0. When damage can be fixed, it prints "Архив повреждён, но его можно восстановить" and exits 1. `unpack` of that archive still fails, but its error now points to "можно командой repair", so the user learns the remedy. `repair` restores the volumes in place, prints "Архив восстановлен.", and keeps the damaged original as a `.bad` file next to it rather than throwing evidence away. `protect` builds recovery data for an archive that has none, and it rejects a percentage that is too large, such as 70.

The edge case I most want covered is two faults at once. I delete the second volume entirely, and I also zero bytes 2000 to 2099 of the first, within the same 20 % budget. That checks that a missing file and in-place corruption are both found and repaired together. The test asserts byte-exact equality with the saved volume contents, using test::same_bytes. It asserts that the `.bad` file holds exactly the damaged bytes. It also unpacks afterwards and compares the result with the source tree, leaving out the `.kzr` and `.bad` files because they now sit in the source directory.

For `protect`, I remove the `.kzr` file first, so the command works from the archive as it stands and not from existing recovery data. Then I expect "(5 %)" in its output and a clean `test` afterwards. The 70 % case fixes an upper limit in place. I only assert a nonzero exit there, because the exact limit and its message belong to the implementation and I don't want the test tied to them.

Outside this test there is real work to do: a recovery format and encoder/decoder, argument parsing for `-r` in pack and protect, the new repair and protect subcommands, the three-way result in `test`, and the hint in `unpack`'s error. Exit status 1 for a repairable archive probably needs to stay distinct from whatever code means unrecoverable. That should be checked against how `test` already reports errors.